With clang, the XML node list template's destructor is never instantiated for node and attribute lists, so builds fail with undefined-symbol link errors, although gcc links fine. The library should build and link the same way with both compilers.

The file explicitly instantiates TmoxXMLNodeList2 for TmoxXMLNode2 and TmoxXMLAttribute2 right after TakeAll. The destructor template, which frees heap items through TAccess::DestroyHeapItems when Arena() is null, is defined much further down, after TmoxXMLNode2's own defaulted destructor. An explicit instantiation definition only instantiates members whose definitions are visible at that point. Clang follows that rule, so ~TmoxXMLNodeList2 never gets emitted. Gcc also emits members defined later in the file, which hides the problem there.

I could add a second explicit instantiation of just the destructor after its definition. That is easy to forget the next time a member is added, though. Instead I'll move the destructor definition above the instantiation lines and leave a comment saying every list member has to be defined before them. The body stays the same, so the arena-owned case still skips destruction. The best test is a clang build that links code which destroys a heap-owned node list and an attribute list.